The equation tools (the simplifier for mixed arithmetic, the quadratic solver and the linear solver) cannot be opened as windows today, because nothing registers them with the window registry. They should be available like the other windows so users can reach them.

Right now registerEquationWindows in the kv namespace is an empty body, so the window classes cls::Simplifier, cls::Quadratic and cls::Linear never reach WindowRegistry::instance(). Whatever asks the registry for one of them probably gets nothing. The engines already exist: the equation namespace has per-engine types exposing defaultWindow(), and there is the new exact Rational arithmetic that throws EngineError on overflow or a zero divisor. The missing piece is wiring them into the UI through EquationView.

I'll register a factory lambda for each class rather than a prebuilt view. Each lambda builds a fresh EquationView from the engine's defaultWindow() and a display title, so nothing is constructed until the registry is asked. Who owns the returned raw pointer still needs a look at the registry and its callers. The titles need a careful check: the string passed for cls::Linear is "整式方程器", and the one for cls::Simplifier is "混合运算". The names of the three engine types also do not line up one to one with the class names, so I should confirm each class gets the engine and caption intended. A test should pin down that after registration each of the three classes yields an EquationView with the expected engine and title. It should also cover what happens if registration runs twice.